The cue tone test checks that a cue sounds softly on its own channel for a quarter second. It never checks that the cue writes only inside the buffer it is given. A mixer that writes past the end of its chunk would pass today. The test should catch any write beyond the chunk it is handed.

Right now each chunk gets a vector sized exactly ChunkFrames times FrameSize, filled with the silence value. That whole vector goes to cue.MixInto, and every sample in it is recorded per channel. Because the buffer is exactly the chunk, any write past its end would not be seen by the test, or would land in memory that isn't ours. I want a guard region. I'll allocate one extra frame filled with silence and pass MixInto a std::span covering only the first part, leaving that frame out. After mixing, I assert that every byte of the trailing frame still equals silence.

One frame is enough, because an off-by-one-frame loop is the likely mistake, and a frame covers every channel at every sample width. The sampling loop must stop before the guard, so it runs while at plus frame is below the size. That keeps the heard vectors the same length as before. I also need the algorithm and span headers. ASSERT_EQ is the right check, because a bad write should stop the test before its results are read.